The ring-rotation test for undo levels changes the level limit by writing `scene.MaxLevels` directly instead of going through the undo setting as a user would. It should drive every limit change through the setting path, so it checks that recorded packed/plain forms follow shifted levels under real setting changes, not a hand-edited scene.

Right now `RingKeepsFormsOfShiftedLevels` mixes `ApplyUndoSetting` calls with direct writes of 21 and then 5 to `scene.MaxLevels`. The comments tie setting 2 to MaxLevels 5, and setting 18 probably maps to 21, which would make the first direct write redundant. The second write skips whatever else `ApplyUndoSetting` does besides setting the limit, so the ring step may be tested on a scene state no user could reach. The opening `ApplyUndoSetting(scene, 1)` is also redundant, since setting 2 is applied right after it. I still need to check what else the setting path updates.

I will keep the same stroke sequence and drive it only through settings: 2, then 18, then 2 again. This keeps the scenario: plain level 3, packed level 4, then a third stroke with the ring full that drops 3, renames 4 to 3, and writes a new plain 4. The existing checks stay: `LevelCount` of 5, level 3 packed and level 4 plain in `UndoFilePacked`. The point of the test is that a real setting change does not reset or lose those recorded forms.